The product name "Vrel Quivra" is typed out by hand in many places. It appears in the update flow's window titles, in the prefix of every standard-error diagnostic line, in the HTTPS user agent, in the PulseAudio application name and in the main window title. Each place formats its diagnostics a little differently, so a rename or a typo easily leaves the outputs out of step. The product name should come from the project's identity in one place. Diagnostic lines should all look the same, with one prefix and one trailing newline, and a test should hold that shape in place.

This file drives the update flow today. It has its own `write_line` helper, which does an `fputs` to stderr and then a flush. The update texts header gives it whole, ready-made lines. `UPDATE_PROGRESS_TITLE_FAILED_LINE` and `UPDATE_TITLE_RESTORE_FAILED_LINE` each carry a literal "[Vrel Quivra] " and a trailing "\n". Other messages are assembled on the spot as `DIAGNOSTIC_LINE_PREFIX + text + "\n"`. The window titles are also full literals: `UPDATE_DOWNLOADING_TITLE` spells out "Vrel Quivra — Baixando atualização…" and `UPDATE_RESTORED_TITLE` is just "Vrel Quivra". The product name is therefore hard-coded at least four times in this area alone, alongside the copies in the window state writer, curl, Pulse and the GTK window header.

The cause is plain duplication, with no single owner for either the name or the shape of a diagnostic line. I want both to come from shared places. The name should come from `PRODUCT_NAME` in the identity header. The line format should come from a diagnostic-line module with `write_diagnostic_line` and `diagnostic_line_prefix()`, which adds the prefix and the newline itself. Callers then pass only the message text. That is why the text constants lose their brackets and newlines and become `UPDATE_PROGRESS_TITLE_UNAVAILABLE` and `UPDATE_TITLE_RESTORE_UNAVAILABLE`.

For the titles I considered keeping `char const*` constants and building them with `constexpr` concatenation. That is awkward in C++, and the titles are only set a handful of times. So `set_main_title` will take a `std::string` by value and move it into `set_window_title`. `downloading_title()` will return `PRODUCT_NAME` plus a new `UPDATE_DOWNLOADING_TITLE_SUFFIX`, and `restored_title()` will return just `PRODUCT_NAME`. The restored title then matches whatever the main window was opened with. The GTK side now also takes `MAIN_WINDOW_TITLE` from `PRODUCT_NAME.data()`, so the two cannot drift apart. Before I rely on `set_window_title` taking a string, I still need to check its signature to make sure it accepts one or converts from one.

The relaunch failure keeps the same output, with the prefix, the failure text, the cause and then a newline. It now goes through `write_diagnostic_line(UPDATE_RELAUNCH_FAILED + cause)`. The silent-mode outcome does the same with `*outcome.text`. The `<cstdio>` include goes away here because nothing in this file writes to stderr directly any more. One edge case is calling `.data()` on `PRODUCT_NAME` for the C APIs. That is fine only because the constant is backed by a string literal and so ends with a NUL. I'll note this next to `MAIN_WINDOW_TITLE`, since GTK and Pulse both expect C strings. The module must also still flush after each write, as the old helper did, because these lines matter most right before a relaunch or a failure. I'll check that when I write it.

Several other places need the same treatment. The window state writer should swap its `fprintf` for `write_diagnostic_line`. The curl user agent and both Pulse names should use `PRODUCT_NAME.data()`. The texts header drops `DIAGNOSTIC_LINE_PREFIX` and the two full-title constants. Any other users of `DIAGNOSTIC_LINE_PREFIX` or the removed constants elsewhere will need a search before I delete them.

The test should pin down three things. `diagnostic_line_prefix()` must equal "[Vrel Quivra] ". The fatal line must start with that same prefix, so it cannot drift. And writing one diagnostic line must produce exactly the prefix, the text and a single "\n" on captured stderr. That catches a missing newline and a doubled one, which is the mistake the old constants invited.